In the Tools roll-up, clicking the "Fill" item that is already checked in the Fill button's menu unchecks it, so no fill mode looks selected. These items should act as radio choices: clicking the checked one keeps it checked and leaves the fill mode as it was.

In the TRollUp constructor, the kFillModeItems fill items are each made with MenuItem, with the first one checked, and added to FillItems. They live in PopupMenu2, which Button_Fill uses as its menu. A checkable QAction toggles on every trigger, except the checked action of an exclusive group. Unless FillItems is an exclusive group whose settings forbid unchecking, triggering the checked item probably leaves it unchecked. That leaves no mode visibly selected, while FillMode presumably still reports a value. The way FillItems is set up still needs a look.

My fix is small and stays in this loop. I keep the pointer that MenuItem returns, and I connect its triggered signal to a lambda. If the item arrives unchecked, the lambda sets it checked again. Other items are unaffected, and the normal switch between items still goes through the group as before.

The test should get the third action from PopupMenu2 and trigger it, then expect FillMode() to be 2. It should trigger the same action again and expect it to still be checked and FillMode() to still be 2.